When saving a reference entry fails, the add and edit paths undo their own change by hand. Add deletes the new object. Edit writes back the text it read before changing it. This undo only covers the one attribute the rules know about. It also sits outside the context's own idea of pending changes, so the record can stay marked dirty. A failed save should instead return that one record exactly to its last saved state and leave every other pending change as it is.

Today `ReferenceEntryRules::add` and `edit` each pass a lambda into `saveOrTakeBack`, which runs it when `context_.save()` fails. The add lambda calls `deleteObject`. The edit lambda restores the `OptionalText` it captured before `setText`. The edit path is the weak one. Setting the old text back probably leaves the record's changed mask and dirty mark in place, and only the attribute the rules wrote is covered. I would rather the context itself could forget one record's pending changes. It already has to keep saved values around, so I am adding `ManagedObjectContext::refreshObject`. For an inserted record it defers to `deleteObject`. A delete-pending record comes back: it is reindexed and the entity version is bumped. A changed record gets `restoreSavedValues` with unindex and reindex around it, then its mask is cleared and it is unmarked dirty. `acceptSavedChanges` must reset `savedValues_` so a later refresh does not roll back past a successful save.

With that in place, `saveOrTakeBack` takes the `EntryPtr` and calls `refreshObject`, and the header signature changes to match. The test needs to check several things. Refreshing a changed record restores its name, year, notes and cover, clears `hasChanges` on the record, and keeps fetch by the old key working. A fresh insert reads as deleted afterwards, and a pending delete is undone. Other pending records stay pending and save normally across a reopen.